The label editor control still repeats part of the label document's interface: it answers element count, element by index and file version itself, alongside the document that actually owns them. Two ways to ask the same question blur which object is responsible for what. This keeps the control's surface bigger than it needs to be as the document and view are pulled apart. Callers, including the file layout and file tests, should get elements and the file version from the label the control holds. Every existing expectation about loading, saving, versions and element order must keep holding.

Today the file-format tests ask the control directly for the document's contents. They call `lab.ElementCount()`, `lab.Element(i)` and `lab.GetFileVersion()` on a `TKxLab`. The `Ids` helper collects element IDs the same way. The tests already reach the document elsewhere through `lab.Label()`, for example when checking that each loaded element's `Owner` is `lab.Label()`. So the control very likely just forwards those three calls to its label. That is the duplication I want gone.

The need comes from a wider separation of the control from what it shows. The document owns the elements and knows the version it was read as. The view state (scale, origin, scroll ranges) is moving behind `View()`, and grid steps behind `GetGrid()`. Element access and the file version belong on the document, so the forwarders on the control should go. Every caller then has to go through `Label()`, and this file is one of those callers.

I could keep the forwarders as thin conveniences, or add a small test-local helper that hides `Label()->`. I prefer neither. Keeping them defeats the point, because the control would still present the document's interface. A helper would only move the indirection somewhere less visible. One helper this file already has, `Ids`, stays and simply reads through `Label()`. Writing `lab.Label()->Element(i)` at each site makes it clear that the test is asserting about the document, not the widget.

A few details need care. `Ids` takes a `const TKxLab&`, so `Label()` must be callable on a const control. The document's `ElementCount` and `Element` must also work through whatever that returns. I still need to check that. One test binds a `const TKxElement&` and another a mutable `TKxElement&` from `Element(0)`, and both should still compile. The stream fixture uses a member `FLab` and a freshly built `fresh` control. The refused-load path checks that the version is still 14 and the fresh control still has no elements, so those go through `Label()` too. `GetZoom` and `GetBackSurf` stay on the control because they are not part of this move.

Beyond this file, the forwarding declarations and definitions come off `TKxLab`. Then the project needs a search for any remaining callers in production code, such as the editing, printing or dialog code, which probably use `ElementCount` or `Element` on the control. The edit, construction and restore test files need the same treatment, along with their switches to `View()` and `GetGrid()`. Whatever still calls the removed names will fail to compile, which makes the sweep easy to finish.

The tests should pin down exactly what they did before, reached through the document. That means the version the reader records, whether 14, 13 or an odd value like -5. Any non-14 version must still save back in the version 14 layout. Element counts after each load must hold, and `LoadFromFile` must keep appending in stacking order while `LoadLab` replaces. Every element's owner after a load must be the label. A refused stream must leave the control's bytes, version and element count unchanged. None of the expected values change, so passing tests show the rerouting altered access only, not behaviour.